Stock prices in the game state are kept only as display text. Every reader has to parse the string back into a number, and every writer, including test setup, has to format a number into text first. That duplicated conversion is easy to get wrong, and a price whose text and numeric meaning disagree would go unnoticed. I want each price to hold its number and its display text together. Code that needs a number should read it directly, and code that shows or saves the price should still get the same text. Trading, option premiums and splits must behave exactly as they do now.

Right now `g.Price[s]` is a string. This trading test file fills it in several ways: `std::to_string(price)` in `Flat_Market`, and literals like `"20"`, `"25"`, `"30"` and `"21"` before a buy, sell or short. The code under test then has to turn that text back into a number, probably through `Stock_Price` or `Leading_Number`, since that is how other tests read prices today (`Leading_Number(f.game.Price[s])`). The invariant checker also runs `Check_Number_Text` on every price, which suggests malformed price text is a real concern. The root cause is that the canonical value is stored in its display form.

I am changing the element type of `Price` to a small value type. It is written with `Set(int)`, read numerically with `Value()`, and read for display or saving with `Text()`. I considered making `Price` a plain number and formatting wherever text is needed. But the invariant messages, the index comparison against `Number_Text(sum)` and the save/load round trip all need the text. Formatting at each of those sites would just move the duplication elsewhere. Keeping string storage and adding helper functions would leave the text as the source of truth, which is exactly the problem. Bundling the two keeps one source and two views.

In this file the work is mechanical. Each string assignment to a price becomes a `Set` call with the same integer, so `Flat_Market`, the halved-price premium case, the averaging and selling case, and both short-trading cases keep their exact meaning. The other files move in lockstep. The invariant checker reads `.Text()` for its messages and number check. The new-game and bounds tests switch from `Leading_Number(...)` to `.Value()` and from string comparison to `.Text()`, and the option and long-game tests switch their string assignments to `Set`. Saved-game loading and the engine code that sets prices after a turn or split probably need a look too.

I have a few edge cases to keep in mind. `Set` is fed a `Byte` from `Price_History` in the long-game test, so it must accept that cleanly. The index entry goes past 32 bits, and its `Text()` must still equal `Number_Text(sum)`. That means the type must hold large values without losing digits, even though these tests only pass small ints. After a split, `Text()` must read `"125"`, not a padded or fractional form. Tests that set `Price` and `Price_History[...][99]` separately still need to keep them equal, because the invariant checks that they match.

The tests should pin down that behaviour is unchanged. The premiums should stay at 11.79, 9.8 and 2.1, the averaged buy price at 22 and the short average at 20. Cash should be "8000" after the short, and the refusals should stay the same. Beyond that, the bounds tests already cover text and value agreeing for the index, after a split, and across a save and load.